The audio tests quietly pass when the generated music files are absent: the MP3, background-decode and streamed-track tests check for the files and skip or do nothing if they are missing, so a broken asset build goes unnoticed. The file also builds its own game records by hand, and it spends time on material covered elsewhere: a 125.7-second frame-by-frame restart test and a state-dump test. The audio tests should require the generated music and fail if it is missing. They should use the shared test game and stay focused and quick.

Several tests here read `SKARNWING_BUILD_DIR + "/Files/Sound/m1.z2"` or `m2.z2` with `fopen`. When the file is not there they do nothing. `Mp3DecodesToStereo44100AndBadDataGivesAnEmptyTrack` wraps its decode checks in `if (!bytes.empty())`. `BackgroundDecodeIsClaimedByTheFrameOrByFirstUse` wraps its first half in `if (std::FILE* f = ...)`. `StreamedTrackPlaysTheWholeDecodeAndRestartsWithoutAGap` calls `GTEST_SKIP`. A missing or broken generated asset therefore looks like a green run. The build produces these files, so their absence is a real failure and should be reported as one.

I plan to read them through the shared helpers `readFile(generated("Files/Sound/m1.z2"))` and the m2 equivalent. I turn the text into a byte vector and `ASSERT_FALSE(bytes.empty())` before anything else. The decode checks then run unconditionally and lose a level of nesting. The hand-rolled `fseek`/`ftell`/`fread` code goes, and with it `<cstdio>` and `<cstdlib>`.

The background decode now has to finish rather than being skipped. That makes its wait a real limit, so I raise it from 600 to 3000 frames of 10 ms to allow for slow machines. The loop still stops as soon as `track2.stream` is claimed. The missing-file half stays as it is: one printed line, an empty stream, and track 2 switched on.

Four tests currently build `GameAssets` plus `newGameState` by hand. The shared `TestGame` in test_game.h now owns the assets and the record, and the shell tests derive from it. I use `TestGame game(false)` here; the argument probably skips part of the set-up these tests don't need, and I should confirm what it controls. Assets are reached through `game.assets`, and the record through `*game` or `game->`.

The old restart test decoded nothing, yet it stepped up to 8000 headless frames through a synthetic 125.7-second track. The restart rule already has its own test in `MusicRule`, and the streamed-track test plays a real track frame by frame across its restart. So I cut the synthetic one down to what only it checks, renamed `SwitchingTracksStartsTheOtherAtItsBeginning`. A 3-second ramp is enough for that. The switch checks stay:
- Track 2 comes on and track 1 stops and stays stopped through `loopMusic`.
- Switching back starts track 1 at samples 0, 1, 2.
- A redundant `switchToTrack1` leaves the position at 3.

I drop `DumpNamesThePlayingEffectsWithTheirVolumesAndTheMusicPosition` along with the `audio_dump.h` include. The dump's output is probably exercised by the replays' state dumps, but I need to check that this coverage really exists before relying on it. Another test file is losing its own `audio_dump.h` include and duplicated helpers in the same way.

The volume test computed its expectation with `lround(10000 * pow(10, -600/2000))`. That restates the formula under test, so I write the value out as 5012 with a "-6 dB" note and drop `<cmath>`. The `attenuationGain` checks remain as the formula's own pins. Overall the file should pin three things:
- Decoding, background claiming and streaming run against the real generated music and fail loudly without it.
- Track switches start the other track from its first sample.
- The attenuation is pinned to a literal sample value.